The comments above the RGB32/YUY2 word helpers and above ErodeWordsIn say these frames are judged in place in word lanes, "without gathering samples". That no longer matches how the erode/dilate pass is meant to work, so a reader is misled about the algorithm. The comments should describe the actual approach accurately. No change in behaviour is wanted.

The block comment before LaneAt says RGB32 and YUY2 are judged in place without gathering samples, one lane per pixel. The comment on ErodeWordsIn says the pass is judged in place in word lanes. As I understand the pass now, each input row's samples are gathered once and tested three wide once. Only the final step stays word-based: each result word is built and written straight into the frame row, greyed. So "without gathering samples" is the wrong thing to tell a reader. What is still true, and worth keeping, is the word layout: RGB32 is a 32-bit word and YUY2 is a 16-bit sample-chroma pair, with the sample in the low byte. Also true is that there is no separate result row to scatter afterwards. Before rewording, I still need to read the ErodeWordsIn body and confirm it really gathers once per input row.

I am changing only comments, so there is no code or test impact. I rewrite the helper comment around the word layout and the direct write into the frame. I reword the ErodeWordsIn comment to describe the gather-once, three-wide test. The bounds sentence stays exactly as it is: input rows ty..by, pixels lx..rx, results ty..by-1, lx..rx-1. Existing erode/dilate tests should pass unchanged.